The register window and the account it displays are currently a single object: the window class itself carries the account's file path, title, "modified" flag and the calls that mark or forget changes. This makes it hard to tell what belongs to the data and what belongs to the window, and any code can write directly to fields like the file path. I want the account to be a separate object that the window holds and exposes, with its path and title readable but no longer openly writable. The save-conflict tests must keep checking the same behaviour through the new shape.

Today the tests for saving over a file that changed on disk treat a Fenetre1 as if it were the account. They read fenetre->bmodif, fenetre->myFile and nouveau->Compte::Title directly, call MarqueModifie and OublieModifications on the window, and the change helper passes the window itself to remplit. That qualified Compte::Title suggests the window probably inherits from Compte, so every account member is reachable through a window pointer, and the tests lean on that.

I am splitting that relationship: the window keeps its own role (HandleMenu, IsClosed, the autosave period Fenetre1::PeriodeSauvegarde) and hands out its account through account(). Once that is in place, none of the direct member accesses in this file compile, so the file has to follow. I considered keeping forwarding members on Fenetre1 for bmodif, myFile and the rest so the tests would not move, but that would keep the window looking like an account and defeat the purpose. Going through account() everywhere makes it obvious in each assertion that the state being checked is the account's, not the window's.

The file path and title also stop being plain public fields. In these tests they are only read, so myFile() and Title() as accessors are enough: the SaveAs tests compare fenetre->account().myFile() against the chosen path and check that a refused SaveAs leaves the path empty and the title at "Sans titre". Other tests that need to set the path or seed register fields go through a test-only helper, RegistreDeTest, but nothing here writes to the account's private fields, so this file needs no such include. bmodif stays a readable member on the account, and MarqueModifie and OublieModifications move with it. The change helper now fills fenetre.account() and marks that same account, which keeps its meaning: the account was changed by an operation with the given description.

The behaviour under test must not shift. For the case where a second window saves over what the first saved, the second window's flag must still be the inverse of whether it wrote, and it must still stay open when closing was refused. For a file changed since it was last seen, a question is asked only in the expected cases, and the modified flag stays set exactly when the user was asked. The automatic save still asks once per change on disk, leaving the second window modified until a later save goes through; the first window's changes are forgotten at the end so tearing down does not prompt.

The edge cases that matter are the refused SaveAs onto another open account's file: the target and the other file are untouched, the new account keeps no path, keeps its default title and stays modified, and the already open account stays clean. SaveAs onto its own file or a closed account's file must still write, update the path and clear the flag. These are exactly the assertions I am rewriting, so they keep pinning down the same outcomes through the account.

Beyond this file, every test and source using window-as-account members needs the same treatment, including the closing tests, the statistics dialog tests and the document writer tests; those that assign fields will use the test helper. I still need a look at any remaining callers of remplit to make sure they all pass an account now.